Several user-facing strings in the cell-rules code are hard-coded Italian literals and never reach the translation system. These are the warning shown before editing a network field, the "Attenzione" title of its confirmation box, and the typing-rule hints ("Al massimo %1 caratteri…", "Carattere non ammesso in questo campo"). As the rest of the editor becomes translatable, these messages stay in Italian whatever language the application runs in. They should be extractable for translation and appear in the running language, with the Italian wording still as the source text.

Today networkFieldWarning returns a QStringLiteral with embedded carriage returns. networkFieldAsker turns each \r into a line feed before passing the text to QMessageBox::question, and the box title is another literal. CellRules::typingRule falls back to two fixed literals, one of them with a %1 filled from fd.size. None of these go through a translator, so lupdate never sees them and no installed translator can replace them.

These are free functions or a CellRules member, or run in a lambda, outside any QObject. So I can't use tr(), and I'll call QCoreApplication::translate with an explicit context, "CellRules", like the other free-function sites that use a named context ("ViewProfile", "TransferDisplay", "DifferenceWindow"). I keep the Italian text byte-for-byte as the source string, carriage returns included, so the \r-to-\n replacement in the asker still works on the translated text. Translators will need to keep those \r separators. The .arg(fd.size) stays after the translate call, so translations must keep the %1 placeholder. Adding the QCoreApplication include is the only other edit in this file. The codeRule branches already return their own text and are left as they are.

A test should check that with no translator installed, networkFieldWarning and typingRule return exactly the previous Italian strings, with the size substituted. It should also check that confirmNetworkFieldEdit still passes the warning text to its ask callback. Where the test setup allows, a test translator for the "CellRules" context should check that the translated warning and hints come out. The .ts files probably need regenerating so the new "CellRules" entries appear.